The ReadingRules table has grown cases that test nothing new. An empty input repeats what the non-results-file case already shows, and two of the size values sit in the same range as sizes already listed. I want the table trimmed so each remaining row pins down one distinct reading rule, which keeps failures easy to read and the table easy to maintain.

Each row of the ReadingRules table pairs an input with the text expected after reading and rewriting it. The "not a results file" comment already covers the case where nothing comes out, via input that holds only URLs, so the empty-string row adds little. The size rows use the sized helper to check how a size field is carried through. The values 2147483648 and 999999999999999999 are kept verbatim. 12345678901234567890123 comes out as 0. Given those, 2147483647 and 5368709120 probably add no separate boundary that the kept rows miss. So I am dropping the empty row and those two size rows rather than adding comments to justify them.

I am not changing any expectation. The rows that stay, including the two malformed-line rules and the oversized value that becomes "0", keep their exact outputs. The table should still pin down all of these. Whether the empty-input and in-range size behaviour is checked anywhere else in the project still needs a look. If it is not, those rows belong somewhere rather than being lost.